The grid's latitude and longitude labels are still reached through an indirect engine hook that defaults to a no-op. The engine already provides its own grid-label routines, and initialization and the in-view controls should call them directly. The hook is a leftover that should go.

Today engine_hooks holds a build_grid_labels function that starts at `nothing`. It is listed in engine_hooks_at_default, and initialize() calls it when grid_lines is set. The header comment says these hooks exist only "until" the map icons and grid labels are built. The grid-labels side now has a real implementation in the engine, so the indirection only hides whether the labels are actually built. I will drop the hook's definition, its note_default entry and its header declaration. initialize() should call ::build_grid_labels directly, and the imaging controls' build_grid_labels and clear_grid_labels should be wired to the engine routines in wire_controls, not left to other layers. rebuild_map_icons stays a hook.

Other things change with it. The wiring test's default count drops from 31 to 30. Both grid-label names leave the list of imaging hooks left to others. The initialize test must stop saving and stubbing the hook. Because real labels are now built, its TearDown should call clear_grid_labels. Tests should check that initialize with grid_lines on really builds the labels, and that the default-hook count matches.